Several form-streaming flaws need fixing. An error thrown by a component's own ReadState or Loaded escapes as a bare exception, with no component name or line, unlike every other read error. Deeply nested objects or values can exhaust the stack. A negative 64-bit hex literal such as -$8000000000000000 does not reliably read as the int64 minimum. The writer emits references the reader can never resolve: to an unnamed root, or to a component outside the root. All of these should fail with clear "on line N" read errors or EWriteError messages instead.

The reader already gives most failures the form "<message> on line N", but the formatting lives twice: once in the parser's static Fail and once in TReader::Fail. I want one free function, FailAt, in the detail namespace that both delegate to. New code can then raise the same message without reaching into either class. It is also the first thing I need for wrapping component errors.

Today TReader::Read calls root->ReadState and every component's Loaded directly. ReadComponent guards only the creation step with its try/catch and then calls ReadState unguarded. Whatever a component's own code throws therefore leaves without a line or a component name. I'll add a small template, ReadStep, that runs one step and turns any Exception into "Error reading <path>: <message>" at a given line, using ComponentPath. EReadError must be rethrown untouched, because a nested ReadComponent failure already carries the right, deeper line, and wrapping it again would make it worse. By the time Loaded runs, the node is gone, so I need to remember each component's object-block line. I'll keep an unordered_map FLines on the reader, filled for the root in Read and for each child in ReadComponent. The SetChildOrder call moves inside the same step, so an error there is reported against the child too. Any component in FLoaded without an entry would get line 0 from operator[]. I think only the root and components read by ReadComponent end up there, but I should confirm that.

The parser recurses through ParseObject and ParseValue with no limit, so a damaged or deliberately crafted text can exhaust the stack. An RAII guard, TNesting, increments an FDepth counter and fails with "Nesting too deep" at the current token line once MaxDepth (200) is exceeded. The destructor decrements, so normal exits and exceptions both unwind the count. In ParseValue I create the guard after the scalar switch, so only compound values (sets, lists and the like) count towards depth. Putting the limit in the parser, and not in the reader, stops recursion before any component is made.

For hex literals, the old code negated a signed int64 made from the unsigned value. With $8000000000000000 that negation overflows. Negating in unsigned arithmetic and casting once gives the int64 minimum. It also keeps a large unsigned pattern like $FFFFFFFFFFFFFFFF as -1. While in ReadPropValue, the inline set-bit loop becomes a call to NamesToSet. I still need to check that this helper keeps the same invalid-element error and the same 0..63 bound.

On writing, ReferenceName returned FRoot->GetName() for the root even when it was empty. For a component outside the root, the owner walk ran off to null and produced a path the reader can't resolve. Now the walk keeps its cursor. If it ends at null, I throw EWriteError naming the context, the component and the root. If the names list is empty, the target is the root, so its name goes in and falls through to the existing "has no name" check. The header comment should describe both new write errors, the wrapped ReadState/Loaded errors and the depth limit.

Tests should pin down these cases. -$8000000000000000 must read as the int64 minimum. A faulty component must fail in ReadState with its own line, and a later one must fail in Loaded with its line, while the read still leaves nothing behind. An unnamed root and an outside component must each give their exact EWriteError text. A depth test past 200 should fail with "Nesting too deep".